The hardware-database lookup reads PCI and USB vendor and device ids with an ad-hoc C conversion. That conversion quietly accepts partial or malformed text and produces a wrong id. The ids should be read with the same strict hexadecimal rules the rest of the project is moving to, so that bad input is never turned into a plausible-looking modalias.

In Hwdb, the id lambda copies record.attribute(name) into a std::string and calls std::strtoul with base 16, then casts the result to unsigned. strtoul skips leading whitespace, accepts a sign and a "0x" prefix, and stops at the first non-hex character, so "0x80zz" gives 0x80. An out-of-range value is clamped and then truncated by the cast. The other call sites are dropping their private trim and hex helpers for a shared ascii header, and this lookup should follow that header's rules instead of keeping its own libc path. I will trim the attribute, then parse the whole text as hex with the "0x" prefix allowed, since sysfs writes ids that way. Anything malformed falls back to 0. I can also drop <cstdlib>.

I still need to confirm that the default trimmed also strips a trailing newline, unlike the kBlanks form used elsewhere, or that attribute() already removes it. A test should pin down that "0x8086\n" gives 0x8086, and that "0x80zz", empty text and values too wide for 32 bits each give 0 rather than a partial or truncated id.